A decoded Jupiter Ace recording (.wav, .flac, .csw) is not recognised as an Ace tape from its content. Its TZX image should say that it is an Ace tape, so that opening a recording picks the Ace on its own. A `list --decode` option is also wanted, showing the blocks read from the sound of direct or CSW recordings inside a TZX. These need a way to write just some blocks, with chosen pauses, as a TZX image.

Today RecordingTzx starts the image with TzxFileHeader(), which takes no machine, and passes the machine to AppendTzxBlock for each block. The header has no way to mark an Ace tape. ChoiceForFile tells an Ace TZX by TzxReader::IsJupiterAceTape, so a recording's image is never seen as Ace. I'll make the header take the machine and write a hardware block (0x33) naming the Ace when the machine is the Ace, and AppendTzxBlock will stop taking the machine. The pause helper PauseMs is private to the file. I'll expose it as SilenceMs, still giving LastItemPauseMs when either edge index is past the end. I'll also add BlocksTzx over a span of PausedBlock, so the listing can build an image from chosen blocks with their own pauses.

Telling a recording's machine now means decoding it, and opening it decodes it again. So ReadRecording should probably keep the last result, keyed on path, machine, size and write time. Tests should check that a rendered Ace recording yields the 0x33 block and is chosen as the Ace. BlocksTzx should match RecordingTzx for the same blocks and pauses.